The polygon fill test that compares each fill against the pointwise crossing test is hard to follow. The threaded row-band fill sits in the table of fills as a special entry that loops over processor counts, copies its result back on one count, and asserts inside a callback. Each table entry also carries its own per-pixel write routine, and several comments wrap long descriptions over many short lines. I want the threaded fill checked plainly against the per-pixel fill for every processor count, each fill described only by what it does to an inside pixel's value, and the comments shorter. Test coverage must not shrink.

Today `PerPixelFillsMatchThePointwiseCrossingTest` builds an array of `Op` structs, each with a name, a fill and a write function that sets a pixel in the expected matrix. For every shape, row range and subsample setting it runs each fill on a copy of a random start matrix, runs `referenceFill` with that op's write on another copy, and compares the two with `sameLanes`. The "threaded" entry breaks this pattern. It saves the incoming matrix, runs `DrawInMatrixAndFillFineForLoop` with 7.0 for processor counts 2, 1, 3, 5, 8, 13 and 64, assigns the two-processor result back into `m`, and asserts that every other count matches it. Only that result then meets the reference.

There are two problems. First, the `ASSERT_TRUE` sits inside a lambda returning void, so a failure only leaves the lambda, not the test. The outer comparison still runs, on whatever state `m` happens to be in. Second, the write functions all do the same thing: read the pixel, map its value, store it. The max, min and sub entries differ only in that mapping, and the fine and threaded entries just store a constant. Keeping a separate write per entry, plus a name string for the trace, adds code without adding checks.

I will make each entry a pair: a `std::function` fill and a plain function from the old value to the new one. The reference callback becomes one line that applies the mapping through `GetPoint` and `SetPoint`, and the trace uses the entry's index. I considered keeping the struct with names and only fixing the threaded entry. But once the threaded check leaves the table, the struct holds nothing a pair cannot. The trace index is enough to find a failing fill, since the table is short and ordered.

The threaded check then runs as its own loop after the table. It fills a copy of the start matrix with the first entry, the per-pixel `DrawInMatrixAndFillFine` at 3.5. Then, for counts 1, 2, 3, 5, 8, 13 and 64, it fills a fresh copy with `DrawInMatrixAndFillFineForLoop` at the same 3.5 and asserts that the result equals the fine fill, reporting the processor count on failure. The fine fill is already checked against the reference in the same iteration, so this still ties the threaded fill to the crossing test, now for every count rather than through the two-processor result alone. Using 3.5 instead of 7.0 lets the two results be compared directly. `CbCPU::SetCount(0)` still runs right after each fill and before the assertion, so a failing count does not leave the processor setting changed for later tests.

Edge cases stay covered because the loop runs inside the same shape, row-range and subsample iterations. The full range, a middle band, a band touching the 40–41 rows and a range reaching above the matrix are all still in the loop. Counts well above the 57 rows, such as 64, should give empty bands, and the threaded result must still equal the fine fill there.

The comments in this file get condensed to the wider line length the neighbouring polygon tests are moving to: the shapes list, `insideOf`, `referenceFill`, the outline, bow, vertex and edge tests. They should still say the same things in fewer lines. The test should pin down that every fill matches the reference, and that the threaded fill equals the per-pixel fill for each listed processor count.